Saving a new voucher through the test client takes one round trip per request. The head goes first, then one line procedure per line, then the finish, and each call waits for its answer before the next is sent. The voucher window and the save benchmark are moving to sending a new voucher whole in one round trip, with the lines and the finish naming the head by 0. The test client needs the same ability, so tests can cover that path and compare it with the one-by-one save. The existing one-call-at-a-time save must keep working as before.

Right now `saveVoucher` builds the head's argument list inline and passes it to `invoke("SaveVoucherHead", …)`. For each line it calls `runProcedure("AAAABFN", …)` with a long map of named values (`@BillID`, `@date`, `@AccountID` and so on), and then it finishes or replaces. Each step is a blocking call. Nothing in the client can describe these steps as requests without sending them, so there is no way to put them into one batch.

The server's staged protocol already accepts a line or finish that names the head by 0, meaning the head staged last. The window's new save relies on this, and so does the benchmark's pipelined case. To test it from the client I need the three requests as values. I will add `headRequest`, `lineRequest` and `finishRequest`, plus `saveVoucherPipelined`, which batches head, every line with id 0, and `finishRequest(0)`, then hands the list to `callAll`. The replies come back in order: head, each line, finish. I am not adding a replace path to the pipelined save. A replace needs a stored id and follows as calls of its own, the same as in the window.

The head is easy because `wire::operationRequest("SaveVoucherHead", args)` takes the same argument list I build today. The line is harder. `runProcedure` probably fetches the procedure's parameters and fills them by name. To build a request without sending it, I need those parameters ahead of time. I will fetch them once with `getParams("DataSetProvider", procedureOwnerData("AAAABFN"))` and cache them in a new private member, `m_lineParams`. This matches the benchmark, where the line data set fetches its parameters once in the constructor. I will do the fetch lazily, on first use, rather than in the constructor, so a client that never saves a line does not pay for it. This also means `lineRequest` cannot be const. The request is an Execute on `DataSetProvider` with that owner. I will copy the cached params and fill each one whose name appears in the value map. Any parameter I do not supply keeps the default from `getParams`, which is probably what `runProcedure` did as well; that is worth a look. I will move the value map into a file-local `lineValues` helper so the map is written only once.

`saveVoucher` then becomes `call(headRequest(...))` and `call(lineRequest(saved.id, ...))`, keeping the same id check (`saved.id <= 0` sets `result`) and the `@RETURN_VALUE` check on each line's params. Sending the line as an explicit request should be the same wire exchange as `runProcedure`. One difference is that the parameter list now comes from the cache instead of being fetched per line. That is fine as long as the procedure's shape does not change during a session.

There are some edge cases. If the head fails inside a batch, the lines and the finish naming 0 still arrive. The server has to reject them, and the caller has to read the head reply first. I should also check that `headSummary` is read when `headRequest` is built, since that function is const and takes its value from the member. The header needs the new declarations and the private member. Another thing to look at is `saveVoucherPipelined`, which does not pass a number, so it falls back to the default of 0.

Tests should check a few things. A pipelined save should store the voucher with all its lines, balanced and numbered, just like `saveVoucher`. The reply count should equal lines plus two. A failing line's `@RETURN_VALUE` should show up in its reply while the finish refuses. Finally, the one-by-one `saveVoucher` should still give the same ids and results as before.